The conversion windows (the DT, BS and CQT forms) each build their own copy of the "KML文件输出：" block: caption, path box, save and view buttons, and progress gauge. Each also has its own copy of the handler that opens the KML save dialog. The BS and CQT forms also repeat the Excel open dialog and the sheet-list filling. The copies can drift apart, and any fix has to be made several times. I want one shared implementation of these pieces, used by every window. The widgets, their object names, the layout and the dialog behaviour must stay exactly as they are now.

In TFrmDT::CreateOutputRows, the code after the line-width row builds the output rows by hand. It creates Label10 with the caption "KML文件输出：" and the EdtFName2 path box. It creates SpeedButton4 with the save icon and the tooltip "选择输出的KML文件", SpeedButton6 with the arrow icon and "在地球上查看", and the CGauge2 gauge. It then lays out the path box, which stretches, beside the two buttons, with the caption above and the gauge below. SpeedButton4Click sets up a KmlFileDialog with the current directory and the current file name, prompts before overwriting, and writes the chosen path back into EdtFName2. TFrmBS and TFrmCQT contain nearly the same code under different member names. That repetition is the whole problem.

My plan is to move this into the shared window-parts file. AddOutputRows takes the vertical layout, the parent widget, references to the five member pointers, and an array of five object names. It creates the widgets, fills the caller's members, and appends the rows in the same order as before. ChooseKmlOutput takes the window, the Dialogs object and a QLineEdit, and runs the same save dialog. I pass the object names in explicitly rather than deriving them, because each window's names (Label10/EdtFName2 here, Label3/EdtFName1 in BS) are fixed and anything that looks widgets up by name depends on them.

I have to be careful about ordering. The connect calls for SpeedButton4 and SpeedButton6 must come after AddOutputRows, because the pointers are only filled in there. In DT the width row is still added to the layout first, so the output block stays below it. In CQT, EdtFName3->setReadOnly(false) likewise has to run after the helper creates the box. If QDir is no longer used in each form, its include moves to the shared file. The workbook-open and sheet-list helpers come from the same clean-up for BS and CQT. This form does not use them.

A test should check that after construction the form contains children with the object names Label10, EdtFName2, SpeedButton4, SpeedButton6 and CGauge2, and that they sit in the same layout order. It should also check that clicking SpeedButton4 with a stubbed Dialogs that returns a path sets EdtFName2 to that path, and that cancelling leaves the text unchanged.